Two Orbiter tests each build the same setup by hand: a 273×273 in-memory surface, a timer-recording view, a recording MIDI service, scripted dialogs, a MIDI output, a temporary folder and the Orbiter itself. Each copy is easy to drift from the other, and every new test of this kind adds another. The tests should share a single definition of this setup, so that each test body covers only its own scenario and new tests can reuse it cheaply.

Right now the note-timer test and the control-state-table test each start by declaring the same seven objects in the same order. That order matters: the MidiOutput takes the service and dialogs, and the Orbiter takes the view, the MIDI device, the dialogs and folder.Path(). The duplication is pure boilerplate, and the second test needs the same world as the first. I'll move these objects into a gtest fixture class deriving from testing::Test, with the members protected and declared in the order they are used, so member initialisation keeps each dependency built before whatever holds a reference to it. Both tests then become TEST_F on that fixture. A plain helper function returning a struct would also work, but the Orbiter and MidiOutput hold references to their neighbours, so returning them by value is risky. A fixture keeps everything in place for the life of the test.

The test bodies stay as they are. The lambdas in the timer test capture by reference with [&], and since they run inside the test body they still reach service and the other members through this. The comment on the class should say what it provides: an Orbiter whose timers are only recorded, drawing on a picture held in memory. Teardown order reverses declaration order, which matches the current locals, so destruction behaviour doesn't change.